Each bucket the usage ledger keeps holds its time inside the immutable, shared bucket along with its entries. Whatever reads the buckets (time-window checks, pruning, ordering, snapshots, the encoded image) has to reach through the shared pointer just to find out when a bucket was taken. The bucket should only hold what was counted, with its time kept beside it. Snapshots, restore and the encoded image must come out the same as now, so saved ledgers stay compatible.

Right now `LedgerBucket` carries `Date at` next to its `entries`. `UsageLedger::image()` hands `LedgerImage` a plain vector of `shared_ptr<const LedgerBucket>`, and `snapshot()` and `LedgerImage::encode()` read the time through `bucket->at`. `restore()` builds each kept bucket as `LedgerBucket{bucket.at, {}}`. Inside the ledger, `append`, `rebuildIndex`, `firstInWindow`, `walkedTotals`, `total` and `prune` all test `kept.bucket->at`. So every time comparison goes through the shared pointer, even though the time is the only thing those comparisons need from the bucket.

I'm moving the time out of the shared content. The ledger's `Kept` gets its own `Date at` field, and `append` now takes the time as a separate argument. For the image I considered passing a second, parallel vector of dates to `LedgerImage`, but two vectors can drift apart. A small `LedgerImage::Bucket` that pairs `at` with `content` keeps each time tied to its entries, so I'm using that. In this file, `snapshot()` reads `bucket.at` and `bucket.content->entries`, `image()` builds the pairs from `kept.at` and `kept.bucket`, and `restore()` makes an empty `LedgerBucket` and passes `bucket.at` when it pushes the `Kept`. `LedgerBucket.hpp` no longer needs `Date.hpp`, so the image header has to include it directly.

NaN times are the edge case to protect. The checks written as `!(a <= b)` and `!(x == x)` must keep exactly the same meaning when they compare `kept.at`. A test should round-trip a ledger through `snapshot`/`restore` and through `encode` and get the same `at` values, usage and pids out. It should also cover a NaN or out-of-order bucket time, which must still switch off indexing, and pruning, which must still drop the oldest buckets.